A walk is meant to show 16 frames, but it ends during the 16th pass's draw, so the player is already marked as done walking at that point. The walk should instead end in the next pass's step. Tests should reflect this timing, because new walks and pending map loads hang on it.

Today the walk ends inside the draw of the 16th pass. After the loop over passes 2 to 16 in NoNewWalkWhileTheAnimationRuns, the renderer's IsWalking() is already false, and the next walk (Right) starts on the pass after that. With the new timing, the 16th draw leaves the walk offset at 30, which I take to be the last frame. The walk then ends in the 17th pass's step, and that same step accepts the held DIK_RIGHT. So instead of checking IsWalking() I check that GetWalkOffset() is 30. That proves the final frame was drawn, not just that some walk state is still live.

The loop keeps checking that the player stays at (0, 2) on every pass from 2 to 16, even while Up and Right are held. The comment needs new wording: the walk is over at the 17th pass's step, not after the 16th pass's draw. The area-change tests depend on the same timing. The map loads in the first step after the walk. The empty-map death test now runs the 15 remaining frames itself, so the FinishWalk helper probably needs a look.